When a movie opens without a module-reported length, its duration is guessed from the headers' bit rate. That rate is a ceiling, so a roughly 8‑second test movie shows a length of 0:00:04 in the To field. Durations should reflect the movie's actual time line, so range times are correct.

Today durationMs() returns the module's reserved length when streamList.reserved is positive. Otherwise it estimates from the video decoder's bitRateValue and the audio stream info. Streams mostly run well below the header bit rate, so the estimate comes out short. I can't measure the time line inside Player cheaply, but the main window can. movieTimeLine with the audio extractor gives a durationSeconds. So I give Player a stored measured value, m_measuredDurationMs, with a setter. durationMs() checks it after the reserved length and before the bit-rate estimate. A module's own figure still wins, and the estimate remains the fallback when nothing is measured.

The stored value must not leak to the next movie, so both openMovie and closeMovie reset it to 0. The measuring side skips movies without sound or with a reserved length. It has to seek the player back, because the search reads through the sound's file handle. A test should check that the To field shows 0:00:08 rather than the 4-second estimate.